When a dialog is exported to a script, a control can get the same identifier as one of the layout's variables. The generated script then declares that name twice and breaks. Control identifiers should never clash with layout variable names.

Right now BuildExportIdentifiers collects the controls, sorts them by ID so the lower ID keeps the plain name, and passes them to fIdentifiers.Build with only the controls prefix. Build checks reserved words and keeps control names apart from each other. It knows nothing about the variables the layout declares. A control called "width", for example, can therefore end up with the same identifier as a layout variable, and the script declares it twice. My plan is to get the variables from fLayoutData.GetVariables, run each name through ScriptIdentifier so it is compared in the same form the script will print, and pass that list to Build as names that are already taken.

I could add these names to the static reserved set, but they differ per layout. A per-call list is the right fit. Build has to accept this third argument and treat a clash with it like a collision. It probably compares case-insensitively, as IsReserved does, and I still need to check that. A test should give a control the same name as a layout variable, including one with a space in it, and assert that the control gets a different identifier while the variable keeps its name.